Today a mono 16-bit PCM WAV can only be produced as a single in-memory buffer that holds the 44-byte header and every converted sample at once. We want to be able to emit just the header for a known sample count, so that long audio can be written out incrementally (streamed) without materialising the whole file in memory. The bytes of existing whole-file output must stay the same.

Right now wav_mono_pcm16_bytes computes data_bytes from count, reserves 44 plus that many bytes, writes the RIFF/WAVE/fmt/data header fields, and then appends each sample through to_pcm in the same function. The header depends only on the sample count and the sample rate, but it cannot be obtained on its own. A caller that wants to stream samples would have to duplicate the header layout, which risks drift. I'll split the header construction into its own function that takes a uint64_t sample count and the rate and returns the 44 header bytes, reserving only 44. The existing function then calls it and appends the samples. This keeps a single source of truth for the layout and leaves the whole-buffer path byte-identical.

The count still gets truncated by static_cast<uint32_t>(sample_count * 2), so callers should check wav_mono_pcm16_fits first. It bounds sample_count to (UINT32_MAX - 36) / 2, which keeps both data_bytes and data_bytes + 36 in range. Taking uint64_t for the header lets a streaming caller pass a total that could exceed size_t on 32-bit builds before that check. After the header call, the bytes function reserves 44 + 2 * count again so the sample appends don't reallocate. Tests should pin the header's length at 44. They should check the RIFF and data size fields for a given count. They should also confirm that wav_mono_pcm16_bytes equals the header followed by the encoded samples, including for zero samples. The streaming caller elsewhere probably still needs to be written or updated.